The strategy window's race-day setting currently gets only a compact date and the race list texts. It is meant to show the day's race list in its DatList and RaceList0 and to track which race slot each entry belongs to. For that, it needs the displayed date text plus each entry's slot.

Today the kaime setting model takes a date like "20240526" and the race list texts such as " 1R" and " 2R". It uses the date to build sample CSV names like "SisuA20240526.csv". MainModel::DateComboChange now passes the combo's day text straight through. It also passes m_state.datListSlots alongside m_state.datList. So the setter's signature changes to take the display text ("2024年05月26日"), the slot list and the entry texts. The model has to derive the compact date from the display text itself. I pass the slots explicitly instead of having the model look them up, because the main model already holds them in parallel with the texts.

An edge case: DateComboChange clears the lists first with empty slots and texts, then refills them once the load finishes. The model has to handle an empty list without breaking. This test needs the new three-argument call with slots {0, 1}. It should still show that the sample label reads "例) SisuA20240526.csv", which proves the display date converts back to the compact form.